The generated TypeScript client types WebSocket events, but it only trusts them. Messages that arrive on a socket are cast to the declared event types without being checked. A server that sends a malformed payload therefore hands the caller a value that looks typed but is wrong. WebSocket events should be checked at runtime against their declared schemas, the same way other endpoints are. A payload that fails the check should surface as its own decode failure, separate from a network error. Event names that are not ordinary identifiers, including `__proto__`, must still work correctly.

Today a websocket endpoint makes the module import only Effect and Stream from effect, plus openWebSocket, the TolvClient type and TolvNetworkError from the client runtime. The server and client event maps exist only as TypeScript types, such as the `"user:joined": string` member. Nothing checks a payload at runtime, so a bad event reaches the caller as a correctly typed value. A malformed frame can't be reported as anything other than a network problem.

I want the generated websocket code to carry a runtime schema table for each direction. For server events it should have entries like `"user:joined": Schema.String`. For client events it should have a clientSchemas object typed as a mapped type over LiveClientEvents, so its keys stay in step with the type. A failed decode should raise a distinct decode error. I'd rather emit these tables next to the existing type maps than build a separate validator. The Schema import and the schema printer already exist for other kinds, so websocket only needs to reuse them. This means adding a TolvDecodeError entry to the Import enum after TolvNetworkError, bumping kImportCount to match, and appending the name to kImportNames. The websocket import line then becomes "Effect Schema Stream" plus the extra runtime name.

There are a few edge cases. First, a plain `__proto__:` key in an object literal sets the prototype instead of creating a property, so that key has to be printed as the computed key `["__proto__"]`. Other awkward keys such as `user:joined` stay quoted, as before. Second, the module-name collision logic has to cover the new import. A user model named tolv_decode_error would otherwise shadow it, so the import should be aliased the same way other clashing names are, as `TolvDecodeError as _TolvDecodeError`. Third, when a model named schema exists, the mapped type must refer to `_Schema.Schema`. Fourth, an endpoint with no client events should still produce a well-typed empty object, `{}`, rather than dropping the declaration.

The tests should pin down several things. The websocket import case needs the new import line. The escaping test needs a second server event named `__proto__`, and it should check both the quoted and the computed-key schema entries. The name-preservation test should add a tolv_decode_error model and check the aliased import and the fully aliased clientSchemas declaration. The other import cases should be left as they are, because only websocket pulls in the new names.